Pointing the workbook reader at a directory or at an empty file gives a confusing error instead of saying what is wrong. A directory should get "Cannot open file '…': Is a directory", and an empty file should be named as empty with the usual note that only .xls workbooks can be read.

Today ReadWholeFile opens the path with std::ifstream and measures it with seekg and tellg. On some platforms opening a directory probably succeeds, so the failure only shows up later and obscurely. An empty file reads as zero bytes and passes through RejectOtherFormats unchecked, so the user probably gets some generic parse error that never says the file is empty. I will check std::filesystem::is_directory first, using the error_code overload so a failed stat does not throw, and report strerror(EISDIR) in the same "Cannot open file" format as other open failures. I will also take the size from std::filesystem::file_size rather than the stream, fail on an error or on a size above SIZE_MAX / 2, and compare gcount against that size to catch short reads.

Putting the empty check at the top of RejectOtherFormats, with kOnlyXls, means it also covers workbooks given as in-memory bytes. Tests should pin the exact directory message, using "." as the fixture, and the exact empty-file message from a TWorkbookReader built on an empty string_view named "empty.xls".